The customer object cannot yet do several things that screens and processes need. It keeps no sub-accounts or vehicles, so they cannot be carried with a customer, copied with it, or marked to be saved. It cannot propose the first unused customer code within a range. It cannot find another customer with the same tax number. It cannot write only the balance, or only the debit and credit totals. It cannot turn a prospect into a customer. These gaps block customer creation, duplicate-NIF warnings, accounting postings and prospect conversion, so the object needs to cover them.

Today TCliente owns its related objects (payment method, salesperson, route, accounts, card, centres) and three child lists: shipping addresses, contacts and follow-up notes. Clear, the destructor, Select and Assign all handle these, and the SQL text sits in the nested Columnas struct. Nothing covers sub-accounts or vehicles. There is also no code proposal, no duplicate-NIF lookup, no narrow balance update and no prospect conversion, so callers would have to write that SQL themselves.

For the two new lists, the key point is that every sub-account and every vehicle builds its own customer. If Select loaded them, each item would bring another customer, which could load more. So Select leaves the lists as the caller filled them and only lowers GuardarSubcuentas and GuardarAutomoviles. A reload then never rewrites rows the caller did not mean to touch. ClearSubcuentas and ClearAutomoviles each empty their list and lower only their own flag. Clear calls both and lowers the flags again, and the destructor releases both lists with the other owned objects. In Assign, sub-accounts are copied and then given only their source's customer code, not a full customer. Vehicles are copied as they are, and both flags follow the source. The header comments need to say all this, including that construction creates no further customer.

For the free code, I considered MAX+1, but it ignores gaps and cannot keep to a given range. I'd rather reuse TNumeracion::PrimerNumeroLibre. I give it the used codes between :inicial and :final in ascending order, plus a range whose failure text is "No quedan códigos de cliente libres entre <inicial> y <final>.". The value is only a proposal, since another workstation can take it first. Callers should insert inside TNumeracion::ConReintentos, and the header should say so.

GetClienteMismoNIF excludes the customer's own CLIENTE_ and returns the first match, or 0. The edge case is a number wider than the column. Bound as it is, Firebird would raise a truncation error. So I check it with columnwidth::Fits against a width of 20 and return 0 without running the query, because no stored row can hold it. A NULL NIF matches nothing through plain equality. The query is left closed either way.

UpdateSaldo and UpdateDebeHaber each set only their own columns and return the rows affected through ExecuteAndClose, so a code without a row gives 0. Writing the whole row just to post a balance would overwrite fields that others may be editing. AssignPosibleCliente copies the prospect's identity, address and contact fields, notes, salesperson, province and country. It sets FECHAALTA to today without a time part using DateOf(Now()), and returns the customer so calls can chain. The file also needs includes for string, ColumnWidth, Numeracion, Automovil, PosibleCliente and Subcuenta.

Tests should check these points:
- Select keeps caller-filled lists and lowers both flags.
- Clear and Assign behave as described, and copied sub-accounts carry the right customer code.
- The free-code lookup finds a gap, and raises the exact message for a full range and for an empty one where inicial exceeds final.
- The NIF lookup excludes the customer itself and returns 0 for an overlong value without a database error.
- Both updates return 0 for a missing code.
- A converted prospect's registration date has no time part.